The BGR565/BGR555-to-YUV420 conversion tests only try widths 2 through 40. Any code path that works on wider blocks of pixels, along with its tail handling, never gets checked against the scalar model. Widths that cover whole 32- and 16-pixel steps and their leftovers should be tested too.

EvenPartAndOddSizeWarning loops over both qrxiBGR565ToYUV420_16u8u_C3P3R and qrxiBGR555ToYUV420_16u8u_C3P3R, widths 2 to 40 and heights 2 to 5. For each case it fills a GuardedImage with seeded random data and compares the result against bgr16_model. A width of 40 reaches at most one 32-pixel chunk plus a short remainder. It never runs two full 32-pixel steps in a row. It never hits a width that is an exact multiple followed by a 16-pixel step, and it never covers the odd tails past those. If the conversion probably processes 32 and 16 pixels per step, those transitions are the risky part.

I keep the existing dense range and add a few chosen widths to it: 63, 64, 65, 66, 97 and 130. I don't extend the loop all the way to 130, because that would multiply the runtime with little gain. The widths go into a vector that the same loop walks, so the seed formula, the guards and the odd-size warning check all stay the same. The odd widths 63, 65 and 97 should still raise the warning while the even part of the output stays correct.